When the Excel export page is closed while an export is still writing, the background write keeps running after the page is gone. At shut-down, its last step can find the application already gone. The page's end should wait for a running export to finish. The file should be complete, and the exported devices should still get their Exported status.

Today on_m_pBtnExcel_clicked starts the write with QtConcurrent::run and drops the future. Its callbacks go through a QPointer to the page, so a destroyed page is skipped, and the header comment says the page's end harms nothing. The destructor is defaulted, though. Nothing keeps a running write from outliving the page, and its final call to the GUI thread could come after the application is torn down. I considered detaching it fully and relying on the QPointer alone. That does not cover the application going away. A write takes seconds at most, so blocking in the destructor is acceptable.

So I keep the futures in a list, wait on each one in ~ExportExcel, and prune finished ones on each click so the list does not grow. The header comment needs updating to say the destructor waits. The test should export many rows (3000), destroy the page right away, and then check three things: the workbook holds every row plus the header, the last device eventually reaches Exported after the event loop is pumped, and no message box appears.